Every move redraws the board cell by cell, and each SRCCOPY blit onto a surface marks its whole rectangle as damaged, even when the pixels copied are the same as those already there. The layers above then copy and compare far more than really changed, and a panel's changes are reported as its full damaged area on the client picture. A copy should count as damage only on the lines whose pixels actually differ. A copy of identical pixels should leave no damage, and one changed line should give a one-line rectangle.

Today BitBlt takes a pointer from dst.Span, which records the whole clipped rectangle as changed before writing anything. The SrcCopy case then copies each row with std::copy_n. Damage therefore follows what was written, not what changed. Since the board is painted again cell by cell after every move, most of those copies are no-ops that still grow the damaged rectangle. ComposeChanges then hands that rectangle upward unchanged.

I plan to give Surface a row-copy method for this case. For each row it compares the destination with the source using memcmp and skips rows that are equal. Rows that differ it writes with memmove, not memcpy, because a surface may be blitted onto itself and the rows can overlap. It tracks the first and last changed row and calls Changed once with the full width over that band, or not at all. I keep it per row rather than per pixel. A bounding rectangle is all that damage holds anyway, and a whole-row memcmp is cheap. The other raster ops still go through Span, since their output depends on the destination and comparing first would not save anything. The SrcCopy branch returns before the switch, so its case there does nothing and only keeps the switch complete.

ComposeChanges should then report what really changed on the client. It takes the client's damage before the blit to clear it, does the copy, and returns the client's damage afterwards. Tests should pin down two things. A second identical copy after TakeDamage must give an empty rectangle. A copy that restores one changed pixel at (3,4), after a blit at (2,2), must give exactly {2,4,4,1}.